The waveform bar now takes every time in seconds, so this check program, which still does its zoom and drag arithmetic in milliseconds, no longer matches it. The check's anchor moment and grab point need to use the bar's seconds-based interface, so it keeps testing what it is meant to test.

The check computes `middle` as `kSeconds * 500.0`, which is half the song in milliseconds. It uses that value as the anchor for `bar->zoom` and, cast to `qint64`, for `bar->columnOf`. The bar's interface now takes `double` seconds for `zoom`, `columnOf`, `setMarks` and `setPosition`. So a millisecond value would be read as a moment far past the end, and the zoom anchor and the grab column would both be wrong. The `qint64` cast would also throw away sub-second precision now that the argument is a `double`.

The fix is to make `middle` equal `kSeconds / 2.0`, which is the same moment `setMarks` already uses. I then pass it to `columnOf` without the cast. That way the grab point lands on the start mark. The zoom loop and the drag that follows should then exercise the intended place. Other calls in this program that still assume milliseconds, such as any comparisons with `secondsAt` or the mark getters, probably need a look too.